The touch damage tests leave several rules of the game's damage arithmetic unpinned, so a refactor of this code, like the current one that merges body touches and rams into one path, could break them without any test failing.

Uncovered cases: a barrier at zero charge, a shot's special code that lets it ignore defence on a lucky roll, a shot power with its sign bit set, the minimum-damage rule for contact hits, and the battle mode where enemy shots deal a share of the member's maximum HP. These need tests that hold their exact numbers.

The fixture already builds enemies, party members and shots and drives the damage calculations directly. The shot edge test checks that a barrier with charges absorbs a shot and then drops its effect bit. The contact test walks statuses and high and low rolls. The enemy shot test runs a table of plain, magical, fragile and barrier cases against attack 50 and defence 10 or magic defence 20. None of them touches the branches I am worried about, and the touch code around them is being reshaped: body touches and rams now share one routine that applies self-damage and then hurts the member. That makes this a good time to fix the arithmetic in place.

First, the barrier. A protection effect whose charge count is already 0 should still swallow the hit, return 0 damage, clear the effect and leave the count at 0. Nothing checks that, and a careless change could let the count wrap or let the shot through. I can add it to the existing edge test, since the record and shot are already set up there.

Second, shot power. Using power 100 against defence 20 with the enemy's per-hit damage zeroed, special code 19 should skip defence when the roll is below 1638. A roll of 1637 then gives 93 and a roll of 1638 gives 75. Code 18 gives 75 even on a roll of 0, which shows the piercing does not extend to code 18. A table with a scoped trace per code keeps each failure readable. The power field is signed through bit 20, so with defence at 0 and code 0, a power written as 2^21 − 50 must count as −50. Even on the highest roll it must yield 0, not a huge positive hit. That is the case most likely to break if someone reads the field as unsigned.

Third, contact damage. With effects and touch flags cleared and the lowest roll, attack 11 should do 1 and attack 10 should do 0. I read this as a base of one scoring at least 1 and a base of zero scoring nothing, probably because the member's defence leaves a base of 1 or 0 here. I will restore attack to 60 afterwards, because the evasion case that follows in the same test relies on it.

Fourth, fixed mode. Setting touch.flags to 1 should make an enemy shot deal a share of maximum HP rather than attack against defence: 10 % of 250 against a plain shot, 14 % against a magical one. With the roll spread, the ranges come to 23–26 and 32–37. I will add a defaulted fixedMode field to the case struct so the existing rows stay as they are, and set maxHp to 250 and the flags per case in the loop. Writing the flags explicitly also keeps a fixed-mode row from leaking into the next one.

What the tests must pin down is the exact boundary values: roll 1637 against 1638, attack 11 against 10, the signed power, and the min/max of each fixed-mode range. That way a later change to rounding, sign handling or the roll threshold fails loudly. The self-damage behaviour of rams and touches is tested separately, so I leave it alone here.